The controller doesn't yet publish which workspaces are currently shown on screen. It also doesn't record which workspace was most recently brought to the front. Observers such as the menu and the scenario tests need a sorted list of the names of the shown workspaces, and they should be notified only when that list really changes. They also need a most-recent-first ordering of workspaces.

Right now each live session sits in `sessions`, keyed by workspace ID, and nothing turns that into a list of names that others can observe. The scenario test for putting a workspace up wants `shownNames()` to read back exactly "Write" afterwards. My plan is a helper that walks `sessions` and asks `manager.workspace(id)` for each one, skipping any ID that no longer resolves. It collects the names, sorts them so the order doesn't depend on how the map iterates, and calls `set` on `shownWorkspaceNames_` only when the new list differs from the old one. That way observers don't fire on redundant updates.

I'll add a second helper for bringing a workspace to the front. It bumps `frontSequence` and stamps the value onto the session's `frontOrder` if a session exists. It then moves the ID to the head of `recentWorkspaceIDs` and removes any earlier copy, so the list stays free of duplicates. Sorting needs `<algorithm>`, while `std::erase` on a vector comes from `<vector>`. The `<cassert>` include can go, since I don't expect assert to be used here, though I should check that nothing else in the file still relies on it. The callers that put up or tear down sessions still need to call these helpers. Tests should check both the sorted names and that no notification fires when nothing changed.